Generated scripts run every form handler's actions no matter which page submitted the request. Mail fields are only looked at when the mail is finally sent, after earlier actions have already run. Handlers that change anything should accept requests only from the project's own site. Their mail settings should be checked before any action runs.

Today `WriteDispatchBlock` opens an `if (defined($FORM{...}))` branch for each handler. It calls `ValidateForm` unless the handler is Reset, then emits the action list. Nothing looks at where the request came from. A bad mail address is only caught partway through the actions. I want to classify each handler by its actions. Read-only work such as selecting records, responding, reading a file, or posting or generating a form leaves the handler unguarded. Anything that may change state does get the guard: inserts, file writes, cookies, raw Perl blocks, or conditionals wrapping such actions. I count Perl blocks and conditionals as changing because I can't inspect them cheaply.

The guard goes first in the branch, ahead of `ValidateForm`. It takes the handler name and the site origin from `homePageUrl`: scheme, host and port, with the path and query dropped. The mail checks come right after validation. They have to walk into nested conditions and cover bulk email too. I still need to look at how an empty `homePageUrl` is handled. The Perl runtime also has to provide `GuardChange` and `Sendmail::CheckMail`. A test should pin down the classification cases and the exact emitted text, including the escaped quote in the handler name and the escaped `@` in the from address.